The command bodies read their keys through two parallel sets of strict readers. One is the header's own `body_text`, `body_i64`, `body_number` and `body_flag`. The other is the request's member readers, which apply the same type rules. The duplication risks drift. The goal is one set of plain readers that every command shares, with this header keeping only the update-specific set-or-clear readers.

Today this header declares `body_member`, four strict readers (`body_text`, `body_i64`, `body_number`, `body_flag`) and the set-or-clear readers used by updates. The header comment says a key is looked up only when the body is a JSON object, and a key of another type counts as absent. The request header's `text_member`, `i64_member`, `number_member` and `flag_member` are meant to follow the same rules, so the four plain readers here are probably redundant. I am dropping them and including "db-writer/editor/request.h" so callers get the member readers through this header. I keep `body_member` and the set-or-clear readers, because updates need "present with another type clears" semantics. I rewrite the comment to point at the member readers. Their definitions in the source file also need to go.

Every caller has to switch: the income-stream, sandbox and card-mode/statement commands. I still need to check that the member readers match exactly. An integer key should reject 5.0 and stay within signed 64 bits, and a flag should take only a boolean. Tests should pin this down: 5.0 is absent for an integer key, a string is absent for a flag key, and a non-object body yields absent.